Restoring a database keeps only one copy of the previous live database. It sits beside the live file as "<name>.before-restore", and each restore overwrites it, so two mistaken imports in a row lose the original for good. Several recent before-restore copies should be kept instead, with the oldest dropped past a small limit. A live file that is damaged should be moved aside rather than copied. The caller should learn where the old database went.

Today beforeRestorePath() returns a single fixed name, the database path plus ".before-restore". restorePrepared() keeps the live database there and returns QFuture<void>. Because the name never changes, each restore replaces the previous copy, and the caller has no way to say where the old data went. I will replace the single path with beforeRestoreCopies(). It lists files named "<name>.before-restore-<yyMMddHHmmss>", oldest first. The second of two restores within one second gets a numeric suffix, and the listing sorts by time and then by counter. kBeforeRestoreCopies caps the kept set at 5, and pruning removes the oldest beyond that. A directory scan with a pattern is better than a manifest because users can delete or move copies by hand. restorePrepared() will return QFuture<QString> carrying the path where the old database is kept. The caveat is that pruning must not touch earlier copies unless every step succeeds.

The damaged case needs its own path. If the live file cannot be opened or fails SQLite's quick check, copying it is pointless, so it is moved aside as damaged. The restored database is then built as a private ".part" file beside it and renamed into place. Callers of beforeRestorePath(), at least the restore test, must switch to the list. Tests should pin down the following: no copy exists after a refused candidate, exactly one exists after a first restore, the cap holds, same-second restores each keep a copy, and zeroed, truncated or overwritten live files end up set aside.